Out-of-range halftone codes, including a PPD with no Halftone option, leave the config holding a meaningless method. Only the page pipeline patches this at dither time. The config itself should always carry a valid method, defaulting to 1, so every reader of it sees the same value.

Right now PagePipeline::Halftone guards the value itself. Just before dithering, it swaps any cfg_.sHalftoneMethod outside 1..10 for 1. Its comment speaks of 1..11, so the bound and the comment disagree. Whether code 11 (Auto) ever reaches this point, or is handled by the earlier return, still needs a look. Meanwhile the config keeps the bad code, and an empty PPD leaves it at 0. Any other user of the field would have to repeat the guard, or it would dither nothing and print a blank label.

I want to normalise the value once, in InitHalftone, and let the pipeline pass the field straight to Dither. The range 1..11 and the default of 1 get named constants in the header. The clamp has to run after ReadPlain, so the trace record still shows the code exactly as the PPD gave it. InitHalftone also needs a guard for a null cfg or ppd, because it now dereferences cfg. The empty-PPD test must expect sHalftoneMethod 1 alongside the 203 resolution. A null record or PPD must still change nothing.